When the desktop's file dialog cannot be shown (on Linux, when the dialog program such as zenity or kdialog fails instead of being answered or cancelled), the mix picker in the plugin's web page treats it as a cancel. The person sees nothing happen and cannot choose a file, and the log does not say why. A failed dialog should say what went wrong, fall back to a file browser that works, and log the failure. The standalone master window should behave the same way.

Today `WebBridge::pickFile` builds a `juce::FileChooser` itself and calls `launchAsync`. The callback hands the chooser to `onFileChosen`, which reads `getResult()` and reports `cancelled` when the file is empty. `getResult()` returns an empty file both when the person cancels and when the platform dialog program fails, so a broken desktop dialog looks exactly like a cancel. `FileChooser` exposes `getPlatformDialogFailure()`, and the master window's `showDialog` needs the same handling. So rather than patching each caller, I'll route both through a shared `FileDialog` helper. It logs the failure and opens JUCE's drawn browser, with text saying why the desktop dialog failed and what to do instead. Here that text is "Choose your mix here instead." and the kind is "file dialog".

The member `chooser` becomes a `FileDialog`, and the destructor calls `chooser.close()` instead of `reset()`. That way a still-open dialog, whether native or drawn, closes and never answers. `onFileChosen` now takes a `juce::File` directly, and the header declaration changes with it. The existing guards stay: the `alive` weak pointer and the `std::exchange` on `pendingPick`. An earlier pending pick still completes as cancelled. An empty file still means cancel. Tests should check three things. Closing the editor while the picker is open leaves no dialog process and no late callback. A real cancel still reports `cancelled`. A failed dialog program shows the drawn browser with the failure text and logs the failure line, and does not report a cancel.